Making a backup .DAT file of a large slip table is slower than it needs to be. Today every row is copied into a list of values, and each field is formatted as text and then re-encoded to Windows-1252. Every slip group also goes to the file in its own small write. The backup should take noticeably less time and memory on big databases. The file's bytes must stay exactly the same: same field formatting, same "|" separators, same CRLF line ends. Rows that cannot be written faithfully must still be refused with the same kind of reason.

Right now the writer's checkSlip and checkResponse take a QVariantList per row and run line() with no output, just to validate. Later writeGroup runs line() again for the slip and all its responses, builds a QString, encodes it with Windows1252::encode and hands the bytes to m_file->write. So each row is read into QVariants, formatted twice and written per group. That costs allocations and syscalls and does nothing useful.

I want to format straight from the Statement's current row into a caller-owned QByteArray, in one pass. The caller-owned buffer matters because validation and output must not come apart. On failure I truncate `out` back to where it started, so a refused line leaves nothing behind, and the caller can keep the good lines of a group and skip a bad one. BackupField gains an append that takes a fast path on the raw UTF-8 bytes: ASCII text without "|" or line breaks goes in as is, stored dates in the exact "yyyy-MM-dd[ HH:mm[:ss]]" shape get reordered, and integers and finite doubles go in directly. Anything else falls back to the old write() and encode, so odd values keep their current behaviour.

Output is gathered in m_pending and flushed once it reaches kPendingBytes, and commit() must flush what is left before committing. write() must still report "file belum dibuat" when nothing is open. The header now needs QByteArray and a forward declaration of Statement instead of QVariantList. Callers of checkSlip and writeGroup need updating, and those probably live in the backup routine. Tests should pin byte-identical output against the old path for text, empty text, NULL, dates, doubles with a comma, and non-ASCII text. They should also check that a failed line leaves `out` unchanged and that a small file is written on commit.